Three windows each build their own push buttons with a private helper that turns off auto-default. These are the Days Off window, the iCalendar import dialog, and the window with hour boxes. The copies can drift apart. Pressing Enter in a text box must never save or close a window, in any of them.

Today frmDaysOff and DaysOffImportDialog each have an anonymous-namespace makeButton. Each one creates a QPushButton, sets its object name, and calls setAutoDefault(false). The hour window's makeButton does the same work inline before placing the button in twips. One of these copies has no comment explaining why. If someone later forgets the auto-default call on a new button, Enter in a line edit or hour box would press that button and could save or close the window. Since the rule is one rule, it belongs in one place. The WindowLook header already holds the shared makeLabel and placeInTwips helpers, so I'm adding makeDialogButton there, with the reason written once in the header comment.

I'm leaving placement out of the helper because the Days Off window and the import dialog use layouts. The hour window keeps its own makeButton, which wraps the new helper and adds placeInTwips. Both dialogs need to include WindowLook.h and drop their local copies. The object names have to stay identical, because frmDaysOff later looks buttons up with findChild. A test should check that every created button has autoDefault false and carries the expected object name.